When the application runs with the Chinese resource modules (CHS or CHT), menus and string-table prompts are translated, but the dialogs are not. Their captions, titles, list items and tips appear in English because the dialog layouts carry only English text. The property sheet title is hard-coded English as well, and Qt's own print, page-setup and file dialogs stay English. Dialogs should speak the module's language the same way the rest of the UI does. English should remain the fallback for any text that has no translation, so a missing entry never breaks a dialog.

Right now `LoadDialogLayout` returns whatever `dialogs/<id>.ui` holds in the module. The layouts are authored once, in English, so every language module gets identical English dialogs. `LoadStringTable` only fills `m_strings` and `m_language`. Nothing per-language exists for dialogs. Code that builds a titled window itself, such as the Document Properties sheet, passes a literal English string.

Keeping a full set of .ui files per language would duplicate every layout and let geometry drift between languages. I'd rather keep one layout and a per-language text table, `dialogs/<LANG>.txt`, keyed by the English text. Each line is "English<TAB>translation", escaped the same way the string tables are, so I can reuse `ForEachLine` and `Unescape`. Blank lines and lines starting with '#' are skipped. So is any line with no tab, an empty key (tab at position 0), or an empty translation (tab as the last character). An empty translation is never allowed to blank a caption. I load this table in `LoadStringTable` right after the strings, clearing it first so switching languages can't leak old entries. If the file is absent the table simply stays empty. `Unload` clears it as well.

For the layout I substitute inside plain `<string>` elements only. Qt marks untranslatable strings with attributes such as notr, and matching the literal `<string>` byte sequence skips those naturally. Parsing the whole document with a stream reader and re-serialising would rewrite formatting I don't need to touch. A byte scan is enough because the layout is well-formed XML that the tooling produces. The text between tags is XML-escaped, so I unescape it before the lookup. I replace `&amp;` last so `&amp;lt;` doesn't turn into '<'. The translation goes back with `toHtmlEscaped`, which escapes quotes too; that is harmless inside element content. A missing closing tag just stops the scan and copies the rest unchanged. With an empty table the layout is returned untouched, which keeps English cheap.

Mnemonics are part of the key. "&OK" and "OK" are different entries, and the translator chooses the access letter. Code-built texts go through a new `DialogText`, which falls back to the English argument. `RunDocumentProperties` should use it for the sheet title.

Qt's built-in dialogs need Qt's own catalogues, so I'll add `UiLocale`. It maps CHS to zh_CN, CHT to zh_TW, and everything else to en_US. `InitInstance` passes that locale to a loader and warns when the catalogues aren't installed. The dialog loader change elsewhere, making a top-level QDialog a plain widget, is separate from this work.

Tests should check three things for each of ENU, CHS and CHT. Every layout loads and still parses as valid XML after substitution. In the Chinese modules no plain text stays equal to its English form, apart from a small set of names like "Quillbar" and "PDF417". Menu access letters are unique per popup, since translated captions can easily collide. A unit check of an escaped text such as "&amp;" inside a caption would pin down the unescape ordering.